Saving and opening configuration files only behaves well when the path names an ordinary file. If the chosen name is a named pipe, a device, a socket or a folder, saving can hang or replace it, and opening a pipe can wait forever. Saving through a symbolic link should update the file the link names and keep the link. A read-only file should be refused. A huge file should not be read. A file-size limit should not kill the program. Each refusal should give a clear "Cannot write the file …" or "Cannot open the file …" message and leave everything as it was.

The existing tests for CXmlReaderWriter check round trips of texts and blanks, and nothing about what kind of thing sits at the path. The save probably writes a temporary file beside the target and renames it over the target. It probably does not ask first what the target is. A rename over a FIFO, a socket or a device node replaces it with an ordinary file. A plain open for writing on a FIFO with no reader blocks. On the load side, opening a FIFO with no writer blocks the same way, and a huge or endless source like /dev/zero gets read with no upper bound.

I want one check that both the UI and Save can call before anything is opened for writing: CXmlReaderWriter::CheckSaveTarget. It should follow links to the end with stat, which does not open the file, and name what it finds: "it is a named pipe (FIFO), not a regular file.", "a folder", "a socket", "a device", or "it is read-only." when the user may not change it. A link loop should surface the system's own "Too many levels of symbolic links". Both the direct call and Save must raise the same text, prefixed with "Cannot write the file" and the quoted path. I use stat rather than trying the open and reacting afterwards, because the open itself is what hangs.

Saving through a link needs care. The temporary file has to go in the folder of the resolved file, not the link's folder, or the rename crosses into the wrong place and drops the link. I resolve the chain fully, with absolute and relative steps mixed. A dangling link should create the file it names. The replaced file keeps its old permissions, so 0640 must stay 0640 rather than becoming the default mode. After a failed save, the folder listing must be exactly what it was before: no stray temporary file.

For loading, I check the type the same way before opening, and refuse anything larger than 16 MiB with "it is larger than 16 MiB, which no configuration or language file is." A failed load must leave the document already loaded untouched, and the refusal must come at once, with no wait on a FIFO. Loading through a link to a good file should still work.

RLIMIT_FSIZE is the odd case. When a write passes the limit, the kernel sends SIGXFSZ, whose default action ends the process. While writing, the save has to keep that signal from acting, so that the write fails with EFBIG. That failure should surface as a CException carrying "File too large", and the temporary file should be removed.

The tests should pin all of this down. A refusal table covers a FIFO, a link to a FIFO, a folder, a socket bound in the temp folder, a read-only file, a link loop, and a device node made with mknod when the machine allows it. For each, the exact message from both entry points, plus the before and after listing and the surviving file types. The link test covers the chain, the dangling link, the kept permissions and the clean real folder. The load test uses a sparse 17 MiB file, a FIFO, a folder and /dev/zero, each bounded by a two-second check. The size-limit test runs in a forked child with SIGXFSZ restored to its default and a 1000-byte limit, and reports back through its exit status. The UI's Save File path onto a FIFO needs the same message in the dialog tests.